The 3D system-picture control in the report can only be torn down by its destructor. If destroying its windows runs short of memory there, the program ends instead of the report failing. It should be closable explicitly, the way the 2D diagram control already is.

Today Bild3D creates the hidden 300 x 500 control in its constructor and calls Pictor_Destroy only from its destructor. Bild2D has the fuller pattern. It sets m_erzeugt when it is constructed. Zerstoere clears the flag and nulls m_control before it calls Pictor_Destroy, so any exception reaches the caller and the destructor does not retry. The picture library holds one control at a time. Pictor_Destroy and the create calls close it, and closing it may run short of memory. Copying Zerstoere into Bild3D would duplicate the guard. Instead I want one class template, Bild<View>, that owns the flag, the destructor, Control and Zerstoere. It has a protected default constructor, and m_control is protected so Bild3D and Bild2D only fill it. m_erzeugt starts true. Zerstoere is defined here, so both specializations are instantiated explicitly in this file.

With m_erzeugt starting true, Pictor_Destroy runs even when creation failed. That is fine if the library returns early when there is no current picture, which its reworked drop path does. Close also needs to forget each control before destroying it, so a second call does not destroy it twice. Ausgabe should call bild.Zerstoere() after SystemBilder. A test should check three things: a second Zerstoere does nothing, the destructor does nothing after Zerstoere, and a failure inside Zerstoere propagates.